Two test files each define a fixture for the unpack-folder tests: UnpackFolders in one and UnpackClearing in the other. Both copy the same setup (debug-mode plist, log creation) and the same helpers for the unpack root, the lock file and the log text. The two copies can drift apart, so the setup and helpers should live in one shared place.

Today UnpackFolders derives from SandboxTest and repeats, word for word, what UnpackClearing has. SetUp writes the user plist with bDebugMode set to 1 and calls CUP_Log::CreateLog. The helpers are root(), returning updater/uncompress under the data root, turnFile(), returning updater/.uncompress.lock, and log(), reading the log file as UTF-8. A change to the lock path or the log setup would have to be made twice, and missing one copy would leave the tests checking different paths. I'll move this into one fixture header that both files include, still built on SandboxTest. Each class then becomes an empty subclass, so the TEST_F names and the tests themselves stay untouched.

The shared fixture has to keep the ASSERT_TRUE on the plist write inside SetUp so a failed write still stops the test. The helpers must stay protected and const so existing tests compile as they are. This file may still need PlistTool.h and Sandbox.h for its other tests, so I'll leave those includes. No new test is needed. The existing unpack tests in both files passing unchanged is the check that nothing moved.